The live-control test insists that the thread setting a camera control is the one that dequeues frames. That no longer holds, since the camera's own reader thread takes the frames. The test should still prove controls are never set from the window's thread.

Right now the fake V4L2 device records two thread ids. controlThread_ is set when a control is applied. dequeueThread_ is stamped in handleIoctl while it fills in a dequeued buffer. The test compares the two. Frames are now dequeued by the camera's own reader thread, and controls are applied from the capture thread. So the two ids probably differ, and the equality check fails for a reason that is not a bug. What matters to the user is only that the window's thread never touches the device. Adding a third thread id to the fake would tie the test to internal layout that may change again, so I'm not doing that.

I'll change the assertion so that controlThread() differs from std::this_thread::get_id(). That is the test thread, and it stands in for the window. The test file needs <thread> for this. Nothing else reads dequeueThread(), so I'll remove the accessor, its locked getter, the member, and the assignment in the dequeue branch of handleIoctl. The header comment then talks about one thread only. One edge case: if no control were ever set, controlThread_ would be a default id, which also differs from the test thread. But the test first waits for the exposure value to reach 350, so a control has been applied by the time it checks.